In the data grid, Ctrl+F only starts the incremental search, and only when the grid has incremental search enabled. Grids that offer a find window cannot reach it from the keyboard. Ctrl+F should open the find window when there is no incremental search. Pressing Ctrl+F again during an incremental search should switch to the find window, as users of such grids expect.

Today KeyDown handles Ctrl+F only when optionsEh_ has dghIncSearch. It calls IncSearch with an empty string and consumes the key. A grid that sets dghDialogFind but not dghIncSearch gets nothing. A second Ctrl+F while incSearchActive_ is true just restarts the incremental search. I'll widen the guard to either option. Incremental search still wins when it is enabled, unless a search is already active and the dialog option is set. In that case, and whenever incremental search is off, I end any active incremental search with EndIncSearch and then call OpenFindDialog(this, QString(), FindDialogModal()).

Ending the incremental search first matters. Otherwise its state could leak into keys routed through the incSearchActive_ branch below. The file needs the find-dialogs header included.

Tests should cover four cases. With only dghDialogFind, Ctrl+F opens the dialog. With only dghIncSearch, repeated Ctrl+F keeps restarting the incremental search. With both options, the first press starts the search and the second ends it and opens the dialog. With neither option, the key falls through unconsumed.